Every parameterised test file writes its own copies of two small pieces: a printer that shows a row by its name, and a lambda that names each instantiated case after the row. This is the same code in many places, and any change to how rows are named would have to be made in each one. I want one shared way to do both, so every table names its rows the same way.

Today each row struct, such as FifoRow, ClosedRow, HoldRow, RunRow, ForwardRow, ReverseRow, ShareRow, LookUpRow, ReadOnlyRow and UnopenableRow, gets its own `PrintTo` that writes `row.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda returning `std::string(row_info.param.name)`. I'll put both in a shared test-support header: a generic `PrintTo` for any row with a `name`, and a callable `RowName` to pass as the name generator. A macro would also remove the repetition, but it hides more than it saves. Copying the lambda into each file keeps the duplication I want to remove.

gtest finds `PrintTo` by argument-dependent lookup in the row's namespace, here an anonymous namespace inside `tarnwick::e2e` or `tarnwick::platform`. So each file still needs a `using tarnwick::test_support::PrintTo;` beside its struct. The shared `PrintTo` should probably be limited to types that have a `name`, so it doesn't catch other types. The test names and printed values must come out exactly as before, which `--gtest_list_tests` can confirm.